Today `sonabel-cli --help` and `sonabel-cli --version` are treated as unknown commands. They print the usage to stderr and exit with a usage error. There is also no way to see the options a command takes. Both flags should be recognised at the top level, with `-h` and `-v` as short forms, and print to stdout with a success exit. The usage text should also point users to per-command `--help`, so that the tool can be explored without reading the source.

Right now `main` takes the first argument as the command name and looks it up in `Commands()`. Anything that isn't a command falls through to `PrintUsage()`, which writes to stderr via `PrintErr`, and then to `UsageError("unknown command: ...")`. So `--help` gets handled as a failure. The fix is to check for `--help`/`-h` and `--version`/`-v` before the lookup. Help prints the usage with `PrintOut` and returns `ExitOk`. Version prints "sonabel-cli" plus `QCoreApplication::applicationVersion()`, which is already set from `SONABEL_VERSION`.

To let the same text go to stdout or stderr, I'm turning `PrintUsage` into `Usage()`, which returns the string. The empty-args path and the unknown-command path keep printing it to stderr. I'm adding a line to the usage text: "sonabel-cli COMMAND --help shows the options of a command". That line needs the commands to actually support `--help`. They are moving to `QCommandLineParser` through a shared `ParseCommandLine` helper that adds help and version options, so those now live per command. Tests should check the exit code and the stream for `--help`, `-h`, `--version` and `-v`, that an empty call and an unknown command still fail on stderr, and that a command's `--help` prints its options.